The shared library exports conversion entry points such as resave, but there is no way to produce the paginated text report of a table file through it. Callers who load the library dynamically need that report by the exported name TextConv, with the same parameters and status codes the documented interface promises. A test should prove it works.

The library test already opens the library with dlopen, looks up savevt-style entry points with dlsym and checks them on a small table that has the description "Old title". The text report exists inside the project as vt::TextConv, but it has no C export. So I am adding an exported TextConv that takes const char* arguments. It turns null pointers into empty strings, runs through the same guard and conversion_settings as savevt, and goes into the header with its return codes. I am not asking callers to pass empty strings, because the null case is the one most likely to crash.

The test goes into the existing ThroughTheLibrary case, so it reuses the library handle. It resolves TextConv with a matching function-pointer type and prints an 80-by-60 page with a comma decimal point and null optional strings. It checks that the title and "1,5" appear in the report. A missing input file with empty strings must return 2.